The RTF body display benchmark only times reading the 1 MB body and painting the first screen. When the mailbox really shows a message, the whole body gets laid out so the scroll bar can be sized. That cost goes unmeasured today. The benchmark should cover it under the same 0.2 s bound.

Each iteration of BM_ShowRtfBody reads the RTF into the pane's document with xr::rtf::ReadRtf and then repaints the viewport. The comment assumes that repaint lays out and paints the first screen. Qt's text layout is probably lazy, though, and may stop at what is visible. If so, the rest of a 1 MB document is never laid out inside the timed loop, and the measurement understates what a user waits for. The real pane needs the full layout because the vertical scroll bar range depends on the document height.

I keep the repaint and follow it with a request for documentLayout()->documentSize(), which should force layout of every block. I wrap it in benchmark::DoNotOptimize so the call can't be dropped. I also update the header and inline comments to say the whole body is laid out. Still to check: that documentSize really completes the layout and doesn't return an estimate. The 0.2 s bound should still hold with this larger amount of work.